Passwords the page saves cannot be opened after the launcher restarts, because the web view's own key stores start empty at every start. The page needs one stable sealing key that survives restarts and that it can use but never read.

Right now, when `createPageView` builds the top-frame script, it passes only the origin, the token, the operations and the saved storage from `storage_.load()`. The web view forgets its storage between runs, which is why the shell already keeps storage itself in a file. Its key stores are forgotten the same way, so a key made inside the page would change every launch. I'll have the shell keep the key as well: 32 random bytes in hex, in a 0600 file beside the storage file. It is made once, and two launchers starting together settle on the first key linked into place. The script imports it as a non-extractable AES-GCM key behind `AppVault`, so the page can use the key but never read its bytes.

A missing key must not stop the page. So in `createPageView` I take `loadOrCreatePageKey(pageKeyPath()).value_or("")`, and an empty key leaves `AppVault` out. The page still runs, but it cannot open passwords sealed in earlier runs. `topFrameScript` gains a parameter, so its other callers, probably its tests, need updating. Tests should pin down that the key is 64 lowercase hex characters, that a second call returns the same key, that the file's mode is owner read/write only, that the folder holds nothing but the key afterwards, and that a damaged key file is never returned as the key.